The rich edit behind the monitor's pages and status pane appends its lines to a Qt plain-text document in batches, so each batch costs text layout, and the document grows with every page. Long pages get slow to append and to scroll. I want the view to draw only the lines on screen, straight from the lines the control already holds. It should keep each line's colour and follow new lines within a frame. A hidden control should catch up when shown. Moving the caret to the end should scroll to the last line without scrolling sideways. The tests must check what appears on screen.

Today TRichEdit holds its lines and colours itself and pushes them into a QPlainTextEdit at the message loop's next turn, or at Update. Every batch inserts text into a QTextDocument, which lays it out and keeps a second copy of everything. The tests lean on that. They read the document's plain text and block count, and take the colour from the first fragment's char format. They compare the text cursor position with characterCount, and call Update before selecting so that the document exists.

Larger or rarer batches would not fix the cost, because the document would still hold and lay out every line. So the widget becomes a scroll area that paints the visible rows from the control's own lines, a line per scroll step. Wrapping and typing go away: SetWordWrap and SetReadOnly only store a value, and GetFirstVisibleLine reports the top row. The view updates in frames, about sixty a second at most, and Update forces it up to date at once. Because of this, the test file can no longer look inside a document. It has to observe the widget through its scroll bars and its picture.

For colour I grab the widget and scan the pixel band of each row, using QFontMetrics line spacing for the row height. A pixel counts as a match when the summed channel difference is under 30, which tolerates antialiasing. Setting bsNone keeps a border from shifting the bands. The rows carry "MMMM" so they put enough ink on the screen. Red and blue must show in their own rows, and blue must not leak into the rows on either side. The empty line must show neither blue nor the green of the line after it. I use ColorFromRGB(0, 128, 0) so the expected colour is unambiguous.

Timing needs care. One ProcessMessages may land before the next frame, so a RunUntil helper wraps testsupport::WaitFor and pumps messages until a condition holds, failing after 5 s. After adding 200 lines the vertical maximum is still 0, which shows the view has not done layout work on append. Once a frame runs, the maximum should be 200 minus the page step. A clear followed by three lines within one turn, as a drain at the page limit does, must bring the maximum back to 0. GetTextLen is 21, three times five characters plus two.

The hidden case adds 200 lines with ScrollCaret while hidden. After Show and a single turn, the vertical bar must have a range and sit at its maximum. Showing probably brings the view up to date directly, and the test pins that down. The caret test uses 500 lines long enough to need a horizontal range. The caret at GetTextLen is the start of the line after the last break, so the vertical bar ends at its maximum and the horizontal bar stays at 0. GetFirstVisibleLine must equal 500 minus the page step. Moving the caret back to 0 and calling Update must give a first visible line of 0.

Other tests change in smaller ways. The check that the length is known before drawing no longer has a document to compare against, so I drop that assertion but keep the length check. SelectionPositionsCountBreaksAsTwo no longer needs Update, since positions now come from the lines. The includes move from the QPlainTextEdit and QTextDocument headers to QAbstractScrollArea, QFontMetrics and QImage. The control's source and header swap the QPlainTextEdit construction for the new view, attach it and detach it, and rewrite the class comment. The view itself still has to be written.